The benchmark's summary ratios are noisy. Today the 4 MiB ratio and the two small-call ratios (server against libcurl, and bare gateway against libcurl) divide medians taken separately from each side. If the machine speeds up or slows down partway through a run, the figures on the two sides are drawn from different conditions and the ratio swings from run to run. I want ratios that stay stable while the machine's speed drifts, so they can be compared against the goals reliably.

Right now `main` computes `bigRatio` as median(b.server) divided by the sum of median(b.curl) and median(b.pipe). It computes `smallRatio` and `smallBareRatio` the same way: each side's median is taken independently. The rounds come from `Calls::Run`, and each round records the server, curl, pipe and bare figures close together in time. Pooling each column on its own throws away that pairing. If clock speed or background load shifts between rounds, the slow rounds on one side can end up paired in effect with the fast rounds on the other, and the quotient moves.

I'll add a small helper that computes a ratio per round, `of[r] / (to[r] + plus[r])`, and takes the median of those ratios. The optional `plus` vector covers the 4 MiB case, where the comparison is libcurl plus the pipe. An empty `plus` contributes zero, which gives the plain small-call ratios. The loop stops at the shorter of `of` and `to` so a length mismatch can't read past the end, and a short `plus` is treated as zero for any round it lacks. I'm keeping the existing `median`; I'm not reworking `report`, which still prints the per-side rows. Per-round ratios work better with more rounds, so the small-call measurement changes from `Run(10, 100)` to `Run(20, 50)`. That keeps the total at 1000 calls, so the `rss1k` reading and the `kSmallCalls - 1100` repeat count still line up. I assume `Run`'s arguments are rounds and calls per round, which is worth confirming.

To check it, I want a fixture where the speed drifts: scale both sides of the late rounds by the same factor. The per-round median ratio should stay constant, where the old median-of-medians would move.